When the file output device cannot write its data (for example when the target is /dev/full), the failure is reported twice. The next waveOutWrite is refused, and then waveOutClose fails as well. The player therefore shows two error messages for one broken output. If the failed write was the last one, only the close reports it, which is correct and should stay that way.

Each failure of the output should be reported exactly once: by the next refused write if there is one, and otherwise by the close. A header that cannot be written must still fail the close.

Today `Close` computes `complete` as `!output->failed && WriteHeader(*output)`. Once a write has failed, the close returns an error no matter what. The earlier failure is already reported by the next `waveOutWrite`, which returns `MMSYSERR_ERROR`. The writer then hears about the same problem a second time at close, and the player turns that into a second message ("Невозможно закрыть устройство воспроизведения" after "Невозможно передать буфер звуковому устройству"). The close still has to report the failure in one case: when the failing write was the last one, because then nothing else ever tells the writer.

So in the failed branch of `Close` I skip the header, close the fd, and return an error only if the failure is still unreported. The queue is the one place that knows whether a write was refused because of that failure, so I'll ask it through something like `WaveOutQueueFailureUnreported(output->queue)`. That queue-side query and its bookkeeping still need adding and checking where `waveOutWrite` refuses. Another option would be to stop the write from reporting and leave everything to the close. I rejected it because the player needs to learn of a broken output mid-playback, not only at the end. Tracking this on the `FileOutput` itself is also possible, but the refusal happens in the queue, so the flag belongs there. The non-failed path is unchanged: a header write or close failure still makes the close fail. The header comment on `waveOutClose` should say each failure is reported once.

The device test should run both cases on fresh devices. With a single write, the close must fail. With a write after the failure, that write is refused and the close succeeds. I'll count `MM_WOM_DONE` from the count before each round, so the second round waits for its own buffer. A separate test covers a device opened and closed with no writes, where the header alone fails the close. Player-level tests should check the single message for both a short file and a longer file, and the CLI-level test for a short file.